The console accepts only --emulate and --help, so there is no way to ask a running install which version it is or which commit it was built from. Users and maintainers need `--version` to report both for bug reports and deployment checks.

ParseCommandLine walks the argument list and sets flags on a CommandLine struct: --emulate sets emulate, --help or -h sets help, and anything else sets an error message "unknown argument: " followed by the argument and returns early. Today a --version request falls into that error branch. UsageText lists the options with two-space-indented names and wrapped descriptions. I want a new version flag on CommandLine, set by a branch beside the help branch, and a matching usage line saying it shows the version and the commit it was built from.

I give it no short alias, because -v could easily be read as verbose. The struct needs the new field, default false. Main probably needs to print the version and exit early, the way help is likely handled, and the build needs to embed a version string and commit hash. Both of those still need a look. Tests should check that --version sets version without setting error, that it combines with other flags, and that unknown arguments still produce the error.